When a layer holds a single point, or all its sites sit at one spot, zooming to it through the viewer does nothing useful. The view should centre on that place at 1:50,000 so its surroundings can be read. This should work in both geographic and projected systems.

Today Viewer::setVisibleExtent rejects only empty or whole-world extents and hands everything else to the transform's setVisibleExtent. An extent with zero width and zero height is neither, so it goes straight through, and fitting a sizeless box gives a degenerate zoom. The main form's MapZoomLayer works around this itself: it inflates the extent by 1e-3, recentres, and rescales to 1:50,000. That inflation is in map units, so it means something different in degrees than in metres. I would rather the viewer own the case, so every caller that zooms to a lone point gets the same result.

For an extent with no width and no height, I set the centre to the extent's centre. Then I compute the current scale from logicalDpiX and MetresPerUnit(cs_) and multiply the zoom so the scale comes out at 1/50000. If the scale is not positive, I skip the rescale. Line-shaped extents, with one side still positive, keep the normal fit. MapZoomLayer then just passes the extent through. A test should start from a hemisphere view, zoom to one point in EPSG 4326 and 32735, and check for a 1:50,000 scale with the point at screen centre.